A SELECT or CLICKMAP run from a CALL2 side script (slot 1) does not reliably continue that script once an option is picked or the choice is cancelled. The pick should set the program counter of the slot that ran the construct, not slot 0.

Today HandOver stores ctx.slotIndex in e.choice.slot and only then calls ShowSelect or ShowClickMap. Both open with ReleaseChoice(e), which probably clears the choice state, slot included. If so, the stored index is lost and the answer goes back to slot 0, so a menu in a side script moves the main script's program counter instead. Storing the slot earlier in HandOver cannot work, because the reset comes after it. Passing the slot into ShowSelect and ShowClickMap and setting c.slot right after the release makes the release-then-fill order hold in one place. It also keeps any other caller from forgetting the slot.

The header comments should say what `slot` means, and every caller of the two functions needs the new argument, so I still have to search for them. A test should run SELECT inside a CALL2 script and check that the picked body continues in slot 1 while slot 0 stays where it was. It should do the same for CLICKMAP and for cancel.